Splitting a collection into single-face files sums each shared table once for every face that lists it. For a CJK family, the glyph data gets checksummed about ten times. Writing every face should sum each table only once and give byte-identical output.

Right now ttc_write_face_to_file lays out the face's tables through place_face_tables. Once the layout fits, it recomputes the checksum of every table the face lists. That is fine for writing one face. The splitter, write_faces, calls it for each face in turn, though, so a glyph table shared by many faces is summed again and again. The pool entries already hold a checksum field, and ttc_calculate_checksums can fill it for every table in a single pass. I'll add a face writer that takes the sums as the entries hold them. I'll also pass a flag into place_face_tables so that it skips summing. Making the existing writer stop summing would change its contract for other callers, so I'm not doing that. The shared body moves into one helper that both writers use. write_faces then sums once up front and calls the new writer.

The header comment has to say that this writer trusts the held sums. It also has to say they are stale if the bytes change after summing. A test should check two things. First, for every face, summing then writing with held sums gives the same bytes and result as the recomputing writer. Second, a checksum set by hand appears verbatim in the record, which proves nothing is summed again.